Several network-section test files each define their own copies of the same small record-building helpers: a column-placing line builder, a Latin-1 string shortcut, and builders for reach records, sub-area records and land rows. The copies have already drifted in signature and naming. The tests should share one set of these helpers so that fixtures are built the same way everywhere and can be maintained in one place.

The Alternate Analysis working-file test defines, in its anonymous namespace, the Fields alias, L1, an at() that takes const char * texts, and the reach(), subArea() and land() builders. The Stream Reach and Sub-Area working-file test carries near-identical copies, except that its at() takes QString texts. The dialog tests have their own renamed variants, such as record() and row() for sub-areas, a separate reach(), and duplicated section(), landLine() and cleanup bodies. Because the copies are so close, fixing one without the others is easy to do by mistake.

I'm moving these into a shared NetworkRecords header. Test files will reach it with `using namespace NetworkRecords` or with targeted using-declarations such as `using NetworkRecords::land`. In this file that means deleting the local helpers and keeping only alt(), which is specific to alternates. One thing needs care: the remaining calls pass const char * texts, while the other file passes QStringLiteral. I have to check that the shared at() accepts both forms without ambiguity. The existing byte-for-byte and round-trip tests should pass unchanged. That result is what shows the shared builders produce the same lines and records as the local copies they replace.